Single-note exercises are now answered by naming the note, either with the name buttons or with letter keys, and not by playing it. The info window's usage text still says the computer keyboard's piano rows answer every exercise from middle C, and nothing in the window explains how to name a note. Players who open the help therefore learn the wrong way to answer. The info window should explain how to name a single note and correct what it says about the keyboard rows.

The info window builds a usage box and an about box with makeTextBox. The about box sits at 343, 17, is 315 wide and 105 high, and is centred. The usage text says the Z S X D C V G B H N J M and Q 2 W 3 … rows work "from middle C" for every exercise. That is no longer true: in single-note practice those letters name notes. A B typed in C major answers B and plays no piano key.

I'll reword the keyboard bullet so the rows cover everything but single notes. Then I'll add a separate text, translated with QT_TRANSLATE_NOOP under "shell::InfoWindow" like the usage text. It goes in its own box under the about box, at 343, 132 with the same 315 width and a height of 140, using the same body font. This is better than making the usage box longer, because naming is its own topic and the right column has room.

The text has to cover the buttons with ♯, ♭ or ♮ clicked first, and the letters A to G. It should give the German H, and B for B♭. Shift gives a sharp and Ctrl a flat, or # - N can be typed just before the letter. The most likely mistake to guard against is that a letter alone means the note as the key signature alters it, so F in D major is F♯.

The header needs a namesBox() accessor and a member. The test should check the key phrases in the new box, including the line break inside "as the key\n   signature alters it", so that line wrapping stays fixed.